The phase command prints one line per image: name, binning and the phase it found. Nothing in that line says whether the phase actually stands out from the noise, so a phase picked from a flat, noisy image looks just as trustworthy as a clear one. Scripts then save it and correct a whole night with it. The line should also give the found phase's significance, with one decimal. Lines for skipped or failed images must keep the same number of tab-separated fields, so scripts that read columns by position keep working.

Today `phaseLine` returns the name, binning and `search.phase` for a found phase. Skipped and failed outcomes leave the phase field empty and put the reason in the third field after the name. The search outcome now carries per-candidate contrasts and an accessor, `chosen()`, for the contrast of the found phase, so the significance can go in a fourth field. Every other branch then needs one more tab to keep the reason in the last column. The no-header case has no binning, so it becomes three tabs. The open-failure line printed elsewhere in `runPhase` needs the same extra field, and I have to check it against this layout. `loadFailed` and `failed` already produce the same text, so I can let `loadFailed` fall through to the shared return. That way the tab count is kept in one place instead of two.

The significance field has to handle a few edge cases. The contrast measurement may fail or give no entry for the phase, and `chosen()` then returns null. In that case I leave the field empty rather than write a made-up number, and the failure is reported on standard error. A band measured with zero noise gives an infinite significance, which I write as "inf" or "-inf" instead of relying on how the formatter handles infinity. A tiny negative value can round to "-0.0"; like `threeDecimals` for residuals, that should read "0.0". I put the formatting in its own function declared in the header so that the score listing can reuse it.

The residual in verify mode is now a structure, not a bare double, so `resultLine` must print its `amplitude`. Tests should check the number of fields on each outcome's line, the empty significance when contrasts are missing, the "inf" and "-inf" text, and that negative zero prints as "0.0".